The generated level file holds only the parallax planes. It has no creatures, lights or finish line, so the first level is empty scenery. The data generator needs to write actors, and header values such as their count and where the level ends, into the level file.

Right now ecritNiveau builds a CFichierProfil. It writes an Entete section with NombrePriorites and NombrePlans, then one section per plane with its path, screen position and ScrollRatio, and then saves the file. A caller cannot add anything else to the file. The level generator now needs a nombreActeurs and an arriveeX key in the header, and one section per actor after the planes. I could teach ecritNiveau about actor structs. I would rather keep it generic. It can take a list of extra name/long pairs to append to Entete, and a callback that gets the profile after the planes are written. That way the actor layout stays in the level generator, which owns it.

Both new parameters default to empty or nullptr in the header, so other callers keep working. I guard the callback with a check for null. The extra header keys go after the two count keys. A test should check that a call with no extras gives the same file as before. It should also check that the extra keys land in Entete and that the actor sections come after the last plane section.